The identity journal breaks down when its store can't be used. If the file is unusable, or saving fails, every sample gets compared with an empty or stale record, so each desktop shows up as new every time, and nothing says why. A sample whose read failed also overwrites the stored one. Wanted: when the store is unusable, say so once and compare samples within the run. Callers should also be able to keep a failed-read sample from replacing the stored one.

Today diff loads the previous records from storage, computes the lines, and calls save with the current sample without checking the result. When the storage reports an unavailable reason, or saves keep failing, load probably returns nothing useful. Every later sample is then diffed against empty or outdated data, and the journal stays silent about it. A caller whose read failed has no way to stop an empty sample from replacing good stored data.

I'll give the journal a shared per-run state holding the last sample and two flags: store failed, and already reported. It is a shared_ptr so copies of one journal agree, and the const methods can still update it. While the store is unavailable or has failed, the previous sample comes from that memory instead of load. The unavailable note and the could-not-be-stored note are each added only if nothing has been reported yet, so only one message appears per run. A new `store` parameter, defaulting to true, skips both the in-memory update and the save. An unavailable store must never be written to. The header needs `<optional>`. Tests should check four things: the message appears exactly once; a second identical sample diffs as unchanged; an unavailable store gets zero saves; and a non-stored sample leaves the stored bytes alone.